A frame segment's new bytes are set to 0x00 or 0xFF depending on a boolean called `zero_fill`. That name reads as though false means "don't fill" and leaves the bytes as they come from the allocator, when false actually means every byte is 0xFF. The two ways of building a fresh segment, the constructor and `make`, also each pick the fill value on their own, so they could drift apart. I want the parameter to name both outcomes, and both creation paths to fill new bytes the same way by construction. The header should state plainly that the bytes are never left unfilled.

Today `allocate_filled` and `ORBEX_FRAME_SEGMENT::make` each call `std::memset` with `zero_fill ? 0x00 : 0xFF`. `allocate_filled` does it on a separately allocated array. `make` does it on the bytes that sit just past the segment object in a single `::operator new` block. Either way, the boolean chooses between two fill values and never between filling and not filling. A reader who sees `zero_fill` set to false could reasonably expect uninitialised memory, and someone touching one path could change its fill without noticing the other.

I'll rename the parameter to `zeros_else_ones` in the constructor, in `make` and in `allocate_filled`, and update the header declarations and comment to match. The comment will say that true gives all 0x00, false gives all 0xFF, and the bytes are never left unfilled. I'll also move the memset into one small helper in the anonymous namespace, `fill_new_bytes`, and have both paths call it, so the choice of fill value lives in one place. I considered having `make` go through `allocate_filled`, but that doesn't fit. `make` exists to avoid a second allocation, and `allocate_filled` owns its own `new[]`. Sharing only the fill step keeps the single-allocation layout intact.

Behaviour should not change. The values, the `m_data != NULL` report on a failed allocation and the order of operations all stay as they are. In `make`, the fill still happens before the placement-new of the segment with `INLINE_BYTES`. With a size of 0 the memset writes nothing, as it does now. The adopting constructor takes a caller's buffer and does no filling, so it is unaffected. Callers pass the boolean by position, so the rename should not break them. Still, any caller that spells out the old meaning in a comment or a named local probably deserves a look so the wording stays consistent.

A test should pin down the contract on both paths. For the constructor and for `make`, with true and with false, every byte should equal 0x00 or 0xFF respectively across the full size, and a size of 0 should also be covered. Checking the whole buffer, not just the first byte, matters because the point is that no byte is left unfilled. Comparing a constructor-made segment with a `make`-made segment of the same size and flag should show identical contents.